Whenever the timeline list is rebuilt, it asks every row for its height, and answering means fully presenting and laying out each row's texts. Long timelines therefore rebuild slowly. Row heights should come cheaply from the listed event while staying exact for ordinary rows.

Today `rowData` takes a `readStore` flag. For a row that has not been painted, it falls back to the event as listed, with an empty `BlobContainer`, then presents it and runs `layoutTimelineRow` only to learn a height. Those hinted heights are kept in `m_hintedHeights`. The expensive part is the presentation and text layout, and it runs for every row on each rebuild. Caching the hints does not help the first pass, and the cache has to be dropped in `clearCaches`. I'll add an estimator to this header instead. It reads the font metrics once: line heights, average character widths, a value width sized for "12 days", and the day column's bottom. It then follows the same line structure as `layoutTimelineRow`, with no thumbnails. With that in place, `rowData` always reads the store, and the hint cache goes away.

Lines are counted from text length divided by characters per line, and each line break starts a new line. Cases to get right: an empty text takes no lines, CR LF counts as one break, blank lines still count, and the caps are `titleMaximumLines`, `notesMaximumLines` and `urlMaximumLines`. A memo has no value column. A multiday start skips notes and link. A multiday end drops one line, and care adds a line for single-day and end rows. A test should check that the estimate equals the laid-out height across styles and types whenever every text fits on whole lines.